When the settings file is damaged, the app keeps its bytes in a copy beside it, but the values it then uses are wrong. Any setting the file does not hold comes back as zero or empty text, not the value a first run would give, so the pictures and captions vanish. A file with extra bytes after the record is not treated as damaged, so it is never copied aside. And if the copy fails partway, for example on a full disk, a half-written copy may be left behind. Values the file does not hold should take their first-run defaults. Any file that is not exactly one record should count as damaged. A copy that fails should leave nothing behind.

Today OpenPrefs opens the file, runs readPrefsRecord over the stream and trusts the single "whole" flag it returns. If the record is not whole, keepDamagedFile calls copyAside. That reads all the bytes, creates "Corvane Prefs.damaged" beside the file and writes them out. Every field the reader never reached keeps whatever it held before. The current tests pin exactly that. A short file reads as 0 and 0 with empty strings. A file cut inside a text reads its numbers but gets empty strings. Saving on quit then writes those empty texts back. As a result, the first-run pictures and captions are lost for good on the next launch.

Two more gaps come from the reader stopping at the end of the record. It never checks whether bytes follow, so a record with junk after it counts as whole and is never kept. And copyAside writes straight into the copy, so a write that dies halfway can probably leave a torn file there. I also want the reader to report how far it got, not just yes or no. OpenPrefs can then put back first-run values for whatever came after that point, including the small pad position. If PadLeft or PadTop was never read, the pad should move to the bottom-right corner along each axis that was not read. I will move the reading and copying out of App into one read step that returns the record, how many fields it read and whether the copy worked. OpenPrefs then only decides what to tell the user and whether the file counts as read.

I could fill the defaults into the record up front and let the reader overwrite them. But the App has to know which fields were missing, at least for the pad position, so a count of the fields read is more useful than defaults applied quietly. For the copy, I will go through the same replacement-file path as normal saves, so that a failed write leaves no copy. OpenPrefs should also clear leftover temporary files from saves cut short by a kill. It must not remove the file of a save still under way.

Some edge cases need care. A cut inside a text must keep the numbers read before the cut but give all four texts their defaults, ":graphics:logo.jpg", ":graphics:still.jpg", "Logo" and "Still". Extra bytes must count as damage even though every value is read as stored. If the copy fails, the damaged file must not be replaced on quit, and the user must still get the one "could not be copied aside" message.

In the parameterised suite, I will rename the damaged-file test from "cut" to "damaged", since extra bytes now count too. The short-file and cut-text cases change to expect first-run values. For the cut case I will use different numbers so the defaults can't hide a value that was really read. I will add a case with bytes past the record. The replace-on-quit test should expect defaults in the saved record. The copy-failure test should fail the write with a simulated full disk during OpenPrefs only, not a folder in the way. It should then check that no partial copy exists and the original is unchanged.